The two totals lookups in ResultsDb, one by index (ReadTotals) and one by record number (ReadTotalsForRecord), each carry their own copy of the same bind, step, read, reset and fail logic. Only the prepared statement and the key differ. This duplication makes it easy for the two paths to drift apart, for example in error handling or in resetting the statement. I want the shared logic in one place. The behaviour seen by callers must stay exactly the same.

Today both ReadTotals and ReadTotalsForRecord do the same work. Each picks a prepared statement from st_ by table, binds a 64-bit key to parameter 1, and steps once. On SQLITE_ROW it reads the columns through ReadTotalsColumns starting at column 0 and treats the result as done. It then resets the statement and calls Fail with "Cannot read a row of " plus the table name if the final code is not SQLITE_DONE. The only differences are the statement array, read_totals or read_totals_for_record, and the key's meaning. I'll add a private helper to the class declaration. It takes the table, the statement and the key, and holds the common body. Each public method becomes a one-line call that passes its own statement. I'm passing the statement rather than a flag that picks between the arrays, so the helper works for any one-parameter, one-row totals query. A flag would need to change every time a new lookup is added.

The edge cases need to stay identical. A missing row returns an empty optional. A second matching row is never stepped to, because the code sets rc to SQLITE_DONE by hand. The statement is reset on every path before Fail runs, so it can be reused. Tests should check, for each table, a hit and a miss through both public entry points. They should also call each entry point twice in a row, which shows the reset still happens.